When overdubbing at rates slower than 1, the write path decimates the input. It currently writes that input without band-limiting, so content above the written Nyquist folds back into the loop as aliasing. Slow-rate recordings should be band-limited before decimation, and full-speed and faster recordings should stay bit-exact. The benchmarks also need to track what that filtering costs on a slow reverse overdub.

Right now the transport and the second write path call updateCutoffForRate only when the absolute rate is above 1. They run the anti-alias filter on every frame but write its output only above rate 1. Below that, the raw input goes to the resampler. That is the wrong way round. When |rate| is below 1 the resampler is the one decimating, so that is where the band edge belongs: half the sample rate times |rate|. I am making the filter follow the rate in every case. From rate 1 up it becomes the identity, so its output can always be passed to the resampler. This removes the rate comparison in writeFrame and the copy of the filter that processLockstepRun keeps running only for its state. The lockstep run at rate 1 can simply skip the filter.

The filter test has to pin down several things: the band edge at a few slow rates, a floor near zero rate, output identical bit for bit from rate 1 up, and unity gain at DC. It should also check that a very small rate change keeps the coefficients while a noticeable one retunes them. The trailing-write test needs exact equality only at rate 1 and above. For the benchmarks, BM_PlayOverdubRate073 now always filters, so I am adding a benchmark for reverse overdub at -0.5 to measure filtered writing in the negative direction.